The timeline report image and the hunt report image both draw the same header: a bold "Squad" label followed by the squad names with a runs summary, and a right-aligned "Average" label with the average tricap clock. The two copies differ only in baseline and right edge, so any change to colours, spacing or wording has to be made twice and can drift apart. Both images should draw this header from one place, and the output should look the same as it does today.

In TimelineImageGenerator::generateImage the header is drawn inline. It switches the font to bold, draws "Squad" with a red label pen at x 5 on baseline 54, then draws the names (from ReportImage::squadList, with the runsSummary in parentheses when it is not empty) with the text pen, offset by the label width plus two blanks. It right-aligns averageTricapClock at width − 5, puts "Average" one blank to its left, and then sets the font back to normal. HuntImageGenerator runs the same block with baseline 29 and rightEdge. I plan to move this block into a ReportImage::drawHeader helper that takes painter, font, baseline, right edge, blank, host, squad and runs. I am passing the right edge in rather than the width, because the two callers compute it differently. I am passing blank in because it is measured from the normal-weight font before the bold switch, so it must not be remeasured inside the helper.

The helper needs the label and text pens. After this change labelPen has no other use in the timeline generator, so I drop it there. textPen stays because other code in that function probably still uses it. The helper also needs runsSummary and averageTricapClock. These look like local helpers in each file, so they may have to move into ReportImage or become shared, and that still needs a look. The helper must leave the font at normal weight and the pen as the callers expect afterward. A test should render both images before and after the change and compare the pixels, including a case where the runs summary is empty.